When the program closes while recording in full screen, the last pictures of the recording still contain black bands above and below the camera's picture, because the test display's 5:4 screen is taller than the view's 4:3 picture. The recording should hold only the picture the view shows, edge to edge, with no black at any side.

The closing-in-full-screen recording test opens a fake camera that shows one colour everywhere. It takes the colour at the middle of the recording's last picture and compares it with samples every 40 pixels down the two outermost columns on each side, within 12. So it only proves there are no bars at the left and right. On a 5:4 screen, a 4:3 picture fills the width and leaves black above and below. The recording probably takes that letterboxed area along, and the test never looks there. The recording code that picks the area of the full-screen view to save still needs a look. It should take the view's picture rectangle, not the whole screen.

The test should also check the top and bottom. I add a matching loop that samples every 40 pixels across the first two and last two rows, with the same tolerance against the middle colour. Then a band of black at the top or bottom fails, just as one at the sides already does. I also reword the comment: the recording is the view's 4:3 picture without the black above and below it, not a 4:3 cut of the screen.